Opening a picture in the terminal graphics painter allocates fresh memory every time. On every paint, the nearest-pixel scaling builds a new vector of palette indexes. The sixel path builds the image as a separate string and then appends it to the output, which can grow that string more than once. The symbol painter also allocates a new RGBA frame through the DAC on each paint. When pictures of the same size are opened one after another, this repeated allocating and clearing is wasted work. Painting a same-sized picture should reuse what the previous one set up, and the output should grow at most once.

Today PaintImage works out the target width and height and calls ScaledIndexes. That function builds a column lookup and then returns a newly allocated, zero-initialised vector of width times height indexes. For sixel it calls SixelImage, which returns a whole string, and that string is appended to `out`. So every picture costs a cleared allocation for the indexes, an allocation for the sixel string, whatever buffers SixelImage uses internally, and a possible regrow of `out`. ThroughDac has the same pattern: it returns a fresh vector. The symbol painter calls it for a full RGBA frame on every paint.

The cause is that these helpers own their output. I want them to write into a buffer that the caller provides and that outlives the call. ScaledIndexes becomes ScaleIndexes, taking a destination pointer. The painter keeps `scaled_` as a `unique_ptr<uint8_t[]>` along with `scaledSize_`, and it reallocates only when a larger picture arrives. I use `make_unique_for_overwrite` because every byte gets written by the scaling loop, so zeroing the buffer first is pure waste. A vector with resize would clear the bytes again each time it grows, and it doesn't state the "fully overwritten" contract. The scaled data is then viewed as a span of exactly `size` bytes, not of the whole buffer, so a smaller picture after a larger one never reads stale tail bytes.

For sixel I hold a SixelEncoder member whose Encode appends straight into `out`. That keeps the encoder's internal buffers alive from one picture to the next. I also remember `imageBytes_`, the byte count of the last image, and reserve that plus an eighth before encoding. A same-sized image then usually fits, and the string grows once at most. The first picture reserves nothing extra because `imageBytes_` starts at zero. Since the reserve is computed from `out.size()`, earlier text in `out` is taken into account.

ThroughDac gets an overload that writes into a caller's pointer, which must hold `indexes.size() * channels` bytes. The existing vector-returning form becomes a thin wrapper around it, so the kitty encoder and any other callers keep working unchanged. The symbol painter switches to its own `frame_` buffer grown the same way and passes `frame_.get()` to chafa. The header needs the sixel encoder include, the new members, and the overload's declaration. The other callers of SixelImage still need a look.

Tests should pin down that the output is byte-for-byte what it was. Two things matter most. First, the sixel string for a given framebuffer and DAC must match the old SixelImage result, including when text already precedes it in `out`. Second, painting a large picture and then a smaller one must give the same bytes as painting the smaller one fresh, which shows the reused buffers leak nothing across pictures. The pointer form of ThroughDac should match the vector form for 3 and 4 channels.